The installation's configuration (interfaces, sensors, thresholds, tasks, events, graphs and global settings) can only be edited inside the program. Users want to export it to a YAML file, edit it or keep it under version control, and import it back. Export is run with --export-config FILE and import with --import-config FILE. A running master should pick up the imported configuration without a restart.

Today main checks --check-database and --upgrade-database, which run and exit. If neither is given, it builds the ShellController, the AppWiring and the ShellNetwork. The new export and import options are one-shot commands of the same kind, so I dispatch them right after the database checks, through cvx::config::RunConfigCommand(args). It returns a negative value when no config option is present, and any value of zero or more is taken as the exit code. That keeps main free of per-option logic and makes sure no shell or network is built for a one-shot command.

The option help says a running master reloads within seconds. So the normal path also needs a ConfigReload object, built from time and shell after the network is connected. How it notices a change still needs a look. A test should pin down that an import followed by a reload changes the live configuration. The command-line parser now also refuses a value that starts with "--", as in "--import-config --dry-run". Its message changes to "needs a FILE/DIR", so the existing --home test expectation has to be updated.